When the calendar is already running, for instance started with --background, a second launch, such as clicking the launcher or asking for a day, still builds a full GUI application object and connects to the window system before it passes its request to the running instance and exits. That costs more than the window it asks for, so a second launch feels slow. A launch that only hands its day, or a plain window request, to the running application should do so without starting any window system. Every other launch, including --background, --help, Qt's own options and bad arguments, should behave exactly as it does today.

Today handOver builds an Activate or ActivateAction call and sends it over QDBusConnection::sessionBus(), with autostart off and a block timeout. It only runs after main has built the QApplication, so even a launch that just forwards its request pays for the display connection first. I want to try the hand-over before that, from main, using the raw argv turned into a QStringList.

So I'll move the method call into a file-local callOwner that takes the connection, and keep handOver as a thin wrapper over the session bus. Before QApplication exists, I'd rather not touch the shared session bus, so handOverEarly opens a private, named connection with connectToBus and calls disconnectFromBus afterwards. The QDBusConnection object sits inside its own scope so it is destroyed before the disconnect. It parses only our own option, --shamsi, with a fresh QCommandLineParser. If parse fails because of anything unknown, such as -platform, --help or a typo, I return nullopt and let the normal path handle it. The positional arguments and shamsi value go through LaunchRequest::parse with false as the third argument. If that doesn't yield a LaunchRequest, it's nullopt again. The header says a --background launch gets none too, which probably follows from parse failing on that unregistered option. That still needs confirming. I also check isServiceRegistered first, so a first launch with no owner doesn't wait out the timeout. The call passes nullptr for why, because a failure just falls back silently.

Success returns 0. Alongside this, Resident should queue its windowRequested connection, so the reply goes out before the window is built. Tests should pin down a few things: with an owner running, a day or plain launch exits 0 without a display. With no owner, --background, --help, or a Qt option, it falls through to the normal path. A malformed --shamsi also falls through.